Save As on a ship design that the current rules cannot price writes a file saying [Points]=0 and gives no warning. The saved file then looks like a design that costs nothing. Before it writes anything, Save As should tell the user that the design has no price under the current rules and that its file would say [Points]=0, and ask whether to save it anyway. If the user cancels, nothing is written and no name dialog appears. If the user chooses Save, saving goes on as it does now.

Today Save As shows the name dialog and then writes the design with whatever points the document reports. A design whose fleet no rules system knows has no price, so the file ends up with [Points]=0 and the user is not told. One example is a file with [Fleet]=Nowhere Fleet, which loads with an empty pointsEdit. The cause is that the save path never checks whether the design is priced. The document already exposes IsPriced and UnpricedReason, so the page can find out cheaply.

I want to ask before the name dialog opens. That way a Cancel costs the user nothing: no name to type only for the save to be refused afterwards. The question names the rules in force, as in "This design has no price under Test Rules, so its file would say [Points]=0. Save it anyway?", and offers Save and Cancel. I would rather not block the save outright, because the user may really want the file kept, for instance to fix its fleet later. Plain Save of an already-named file probably deserves the same question, and I need to check whether it shares this path.

Edge cases: Cancel must create no new file and must leave the original untouched. Accepting must write the new file with [Points]=0 and still leave the source file byte-identical. No error message should appear in either case. The test should load the unpriced file and cancel, then check that exactly one question was asked, that its text and buttons match, that no dialog opened, and that no file exists. It should then answer Save, supply the name "Stray II" through the dialog, and check that there are two questions in total, that the file was written with [Points]=0, and that the original is unchanged.